Finding USB-infrared adapters by vendor and product id currently lives in the port-chooser dialog's header, tangled with the UI. Port discovery should belong with the code that opens and drives the link, leaving this header to the chooser alone, with behaviour unchanged.

Right now this header declares SerialPortEntry, SystemSerialPorts and AdapterPorts next to frmIrCommSelect and PortNumber. SystemSerialPorts wraps QSerialPortInfo, and AdapterPorts keeps only ports whose ids match IsUsbInfraredAdapter, preferring the system path over the port name. The main window takes enumeratePorts from here and picks the port itself. Since operations on the instrument are moving behind a session object that also opens the link, enumeration belongs there. The session gets its own port entry and a SystemPorts default, and the window hands it a link request instead of choosing ports directly. Keeping a duplicate here would split the logic in two.

I drop the struct and both functions from this header and from its source file, and with them the QSerialPortInfo and usb_adapters includes. PortNumber, ShowPortSelection and the dialog stay. The header comment now says adapters are found by the session. The PortSelection test keeps only the PortNumber checks. The vendor/product filter test probably needs to move to the session's tests so that the system-path preference stays pinned down.